Creating a field's catalogue reports its outcome as a bare integer: 0 for success and 1 for any failure. A caller cannot tell whether a source catalogue (tycho2.cat or gcvs.cat) could not be opened, in which case nothing was written, or whether the APC file itself could not be written, in which case an existing file is left as it was. Callers and tests are left comparing against magic numbers. The result should name each of these outcomes distinctly and be readable as text. That way callers can react to the actual cause and tests can assert the exact failure.

Right now CreateFieldCatalogueFromFiles returns 1 in two separate places. One is when the source catalogues cannot be opened, after it has sent "Cannot open files!" with the missing paths. The other is when WriteFileAtomically fails on the APC path, after it has sent the same prefix with the path and the error. On success it returns 0. CreateFieldCatalogue passes that int through unchanged. The header comment documents "0 on success, 1 when…", which means both failures look identical to anyone who only has the return value. The tests can only check that the result is not zero.

I am replacing the int with a scoped enum, FieldCatalogueStatus, that has three values: Ok, CannotOpenCatalogues and CannotWriteApc. Each return site maps onto exactly one of them. I considered keeping an int and adding a second code such as 2. That would still leave magic numbers and would quietly break any caller that checks for `== 1`. An enum class makes every comparison against 0 fail to compile, so the compiler lists every caller that has to change. I am also adding FieldCatalogueStatusMessage so the outcome can be shown as text. It uses a switch over all three values and a fallback string after the switch, because some compilers complain about reaching the end of a non-void function otherwise. The messages sent to the sink stay exactly as they are.

Several other places have to follow. The header declarations and comment need updating. The CreateApc wrapper currently tests `status == 0`. It should compare against Ok and keep mapping every failure to ApcCreationStatus::CannotOpen for now, though whether it should tell the two failures apart deserves a look later. The round-trip check that uses the kestrune namespace also compares against 0 and needs the same change. Anything else that calls these functions will surface as a compile error.

In the tests, the Create() helper should return the enum. The success cases should assert Ok. The two failure tests should stop using EXPECT_NE against 0 and pin the exact values instead. A missing tycho2.cat should give CannotOpenCatalogues, with nothing written. A missing APCs folder should give CannotWriteApc, while the messages keep their current prefixes.